When a reply announces a content or transfer coding we don't support, the failure message quotes the whole coding list. A head may be up to 64 KB, so that message can run to tens of kilobytes and swamp logs and error text. The message should still name the refused codings but stay short.

Right now `endOfHead` fails with "The reply's content/transfer coding \"…\" is not supported". It fills the quotes with the full list of content codings, or of transfer codings, joined with ", ". The only bound on that list is the head limit passed to `HttpReplyReader`, which can be 64 KB. So a hostile or broken server can make us carry a huge failure string into logs and into what the user sees. The first few codings are enough to tell what went wrong.

I'll add a small helper in the anonymous namespace. It returns the list in quotes when it is at most 80 bytes. Past that, it quotes the first 80 bytes, adds an ellipsis and notes how many bytes were left out. Because the helper now supplies the quotes, the format string loses its own. Cutting by bytes is fine here since the text is read as Latin-1, so no character gets split. A test should feed a Content-Encoding of about 60000 bytes and check three things: the failure stays short, it still starts with the leading codings in quotes, and it says that the rest was left out.